When I import a Trane loads file in the Zone Manager with no zone selected, nothing happens: the monthly loads importer never receives the file's tables. I want the importer to get the export either way. No zone should change, and Save should only become enabled when a zone actually took the loads.

Right now importTraneFile returns NoZoneSelected as soon as it finds zone is null. That happens before distributeTraneLoads or storeTraneImport run. So whatever the importer would take over (probably what storeTraneImport keeps) is never stored, and the caller does nothing for that status except enable LOSaveCommand. I'd rather not split distribution from storing. Instead, when no zone is given I point a reference at a local throwaway Zone and run the same path through it. Failure handling stays as it is, and the status still reports NoZoneSelected so the caller can tell the two cases apart.

The caller then has to treat NoZoneSelected like Imported, calling Import1_Click and TransferValuesToImport1. It should enable LOSaveCommand only for Imported. UnknownType should return right away, since nothing was read. A test should check three things after an import with no selection: the importer's title and peak values come from the file, the zone is unchanged, and Save stays disabled. It should also check that a refused file type shows its message and leaves Save disabled.